The render tool can only write display pictures, so there is no scripted way to check what the plug-in's meter and peak label would say for a given WAV file. A user who wants to compare a file's integrated loudness, loudness range, momentary and short-term maxima, true and sample peaks, correlation, or the strongest spectral peak has to open a host and read them off the editor. The tool should be able to measure a whole file with the plug-in's own meter and peak label and print these readings as text, with or without pictures, so they can be checked and compared in scripts.

Today the tool builds a Spectrum display, works out a list of write times from --at, --every, or the file's length, and then steps tick by tick. Each tick it feeds the file in blocks of o.block into processDoubleReplacing until it reaches that tick's target frame, then copies the recorder's latest record if a fresh one was published, and writes a PNG when a write time falls due. It stops once the last write time has been served. Both an input and --out are required, and nothing it prints is a measurement, only the paths it writes.

I want a --readings option that measures the whole file and prints the readings. --out becomes optional when --readings is given, and the error text must name both choices. The meter to use is the plug-in's own meters::Meter. Running it beside the effect on the very same blocks keeps the figures tied to what the plug-in hears. I prepare it with audio.sampleRate and audio.channels, so a mono file is measured as one channel. The effect's inputs stay as they are, with mono feeding both sides. I don't try to pull meter state out of the effect through the VST interface, because a separate Meter fed the same samples is simpler and gives the same numbers.

The block-feeding loop has to be shared between the picture ticks and a final pass to the file's end, so I lift it into a processUpTo lambda that also calls meter->process before the effect. The display is built only when --out is set, and the write times are left empty without it. The tick loop then ends at once, and the readings pass runs processUpTo(frames). This also matters when pictures are written, because the tick loop stops at the last write time, which may fall before the file ends. The final pass makes sure the meter sees every frame either way. The `single` test keeps working, since with no display the write-time list is empty and so `single` comes out false, which doesn't matter then.

For the peak I want the strongest peak of the last spectrum picture with weighting none. I take the shared DisplayTables from displayTablesSlot, turn recorder.latest into levels with spectralFrame, and call strongestPeak with weighting 0. The bin width comes from the record's rate over kFftSize. That rate is the file's own rate up to 44.1 kHz and 44.1 kHz above it, since the analyzer downsamples there, so I use min(sampleRate, 44100). The note name comes from noteLabel so it matches the editor's peak label. If the tables can't be had, I fail with the same memory message the display uses. The SpectrumLevels go on the heap because they are probably large.

Output is one reading per line: one decimal place for dB and LU, and a signed value with two decimals for correlation. For true and sample peaks I print the larger of the two channels. printf prints "-inf" for levels with no value. A NaN correlation, which silence gives, prints "n/a", and so does a peak line when no peak is found. I should check that Readings fills index 1 of the peak arrays sensibly for mono, since I take the max over both. A mono file measured as one channel may leave index 1 at a floor value, which would be fine.

Tests should pin down a known tone file. Its integrated loudness and sample peak should match known values, its correlation should be +1.00 for an identical stereo pair, and its peak line should give the tone's frequency and note. Silence should print -inf levels and "n/a" for correlation and peak. --readings alone should be accepted while a bare input is rejected, and combining --readings with --out should still write the pictures and measure all frames. A file above 44.1 kHz should report its peak at the right frequency.